The Windows branch of the code that creates a temporary file next to a target path does not follow the project's formatting and brace style. The temporary name is built in one long expression that wraps awkwardly, and the cleanup on a failed open uses a one-line if/else without braces. Other files are being brought into line with the same formatter settings. The aim is to make this file match too, with no change in behaviour.

In CreateBeside on Windows, each attempt copies `path` into `temporary` and appends one expression: a dot, the result of GetCurrentProcessId, a dash, the value of a static atomic counter `made` (post-incremented), and ".tmp". Because the expression spans two lines, the formatter's wrapping leaves it hard to read. I plan to build the suffix in a local std::wstring, one append chain per line, and then append that to `temporary`. The characters come out the same, and `made++` still runs exactly once per attempt, so the up-to-100-attempt loop keeps its uniqueness behaviour and still retries only when the error is ERROR_FILE_EXISTS.

The failure cleanup stays the same in logic. If `descriptor` is negative, the raw handle is still owned and CloseHandle releases it. Otherwise _close frees the descriptor that _open_osfhandle took over. After either branch, DeleteFileW removes the file. Putting the if/else branches in braces avoids the unbraced one-liner that the style disallows. No test needs new behaviour pinned down. The existing tests that write files through this path should pass unchanged, and a Windows build is the check that counts.